Tab pressed inside the feed text is swallowed, because the text surface takes it as input, so keyboard users cannot move on to the next control. Tab should leave the feed and go to the next control. Callers also need a way to learn which part of the text is on screen.

TextSurface is a QPlainTextEdit. By default a Tab press there is handled by the editor itself, so focus stays in the feed, and the window's tab chain breaks at that point. Setting tabChangesFocus in the constructor makes Qt pass Tab on to focus navigation. That is simpler than filtering key events in TaggedTextView, and it keeps Backtab working too. The test that walks the window once around with Tab, comparing the result to the widgets' tab order, should pin this down.

TaggedTextView also gains shown_range, and it has to ask the surface, which owns the viewport. I take the cursor position at the viewport's top-left corner and at its bottom-right corner. If the text is short or the viewport is empty, the last position can come out before the first, so I clamp it with std::max to keep the range well-formed. The range covers partial lines at both edges, which matches "whole lines or not". The header needs text_tags.h for TextRange.